The window headers and the AppController accessors use role names such as MainWindow, CommandWindow, HelpWindow and ComSetupDialog, while the classes themselves are TformMain, TformDebug, TformHelp and TdlgComSetup. We want the headers and accessors to carry the class names, so that code reads consistently and is easier to search.

The benchmark that measures plugging a board until it shows as connected includes ui/app/MainWindow.h. Its readiness check calls app.MainWindow()->MainText() and compares the result with "Connected". The controller is being renamed so that each accessor matches its class: MainWindow becomes FormMain, CommandWindow becomes FormDebug, ComSetupDialog becomes DlgComSetup, and so on. The headers are renamed the same way, for example TformMain.h, TdlgComSetup.h and TformDebug.h. Because of this, the benchmark will no longer compile until it follows the new names. I could keep the old accessor names as aliases, but the test fixtures already switch to the new names. Keeping two spellings would defeat the point of the rename.

In this file I change the include to ui/app/TformMain.h and call FormMain() in the connected lambda. The check itself stays the same: the main text must be "Connected", and the ftyQuarn2 panel must exist and be visible. Nothing about the benchmark's behaviour changes, so building the benchmark is enough to confirm the change. I should also check any remaining users of the old headers or accessors elsewhere in the project.